Files can be made without clobbering a name, but they cannot yet be renamed the same way. An ordinary rename silently replaces whatever already sits at the target name, including a file another process made meanwhile. A rename is wanted that keeps the file itself (same device and number), fails when the target name is taken, and leaves both files untouched when it fails.

Today the os layer can create a file only where nothing exists at the path, and it reports the attributes of the file it actually made. It has no rename, so anything that wants to give a made file its final name has to use a plain rename, which replaces the target. I'm adding moveNoReplace. Where RENAME_NOREPLACE is defined, it uses renameat2 with that flag. If the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. A link never replaces what is at its name. I prefer this over checking whether the target exists and then renaming, because that check leaves a gap in which another file can appear. Empty paths are refused. Resource gets a moveTo that changes its path and name only after the move succeeds.

The test in this file has to pin several things down. A move onto a taken name fails, the source still exists, and the taken file keeps its 14 bytes. A move to a free name succeeds, the source name is gone, and the node number at the new name equals the one from creation. Moving the now-missing source fails.